The new-map dialog and the new-map command check a proposed name differently. With no map yet, the command refuses the first map's reserved name, but the dialog accepts it, even though the first map will take that name. Both should refuse the same names, with the same notices in the same order. The comparison benchmark also has its own copy of the comparison. It reads map files directly, writes no header and pairs no help companions, so its timings and output do not reflect what new-map creation actually does. The benchmark should measure the real comparison.

Today everything in the new-map file except IsBadMapName and CreateNewMap sits in an anonymous namespace. That covers the Comparison struct, IndexMaps, TakesTheFirstMapName, CompareSnapshot and AskMapName. AskMapName loops on person.AskText. For each answer it checks whether a ".MAP" file of that name exists and whether IsBadMapName refuses it, then shows "*FAlreadyExists" and/or "*BADNAME" under the "*NEWMAP" caption. The command-side NameAccepted repeats the same two checks and the same two notices. It adds one more condition: when mapper.maps.rows is empty, a name equal to kFirstMapName (ignoring case) also counts as existing.

That extra condition is the gap. TakesTheFirstMapName shows that with no maps, and no file of that name, the scanned first map is named kFirstMapName without asking. So a person in the dialog who types that name while no map exists is probably heading for a clash the command would have refused. The cause is simply two copies of one rule that differ.

I'll pull the check into one exported function, NewMapNameAccepted(mapper, name, caption), in the engine. It will carry the command's fuller rule: a path exists, or there are no rows and the name equals the first map's name ignoring case. It shows the exists notice before the bad-name notice, each only when it holds, and accepts only when neither holds. AskMapName keeps its loop and its "the person corrects what was typed" behaviour but calls the shared function with request.caption. NameAccepted shrinks to one call plus its "no map was written" line. Putting the rule in the engine rather than the command makes the engine the single owner; the other way round would leave the engine depending on command code. The caption stays a parameter because both callers already pass "*NEWMAP" through LookupMessage, and I would rather not bake the caption in.

For the benchmark, the obvious fix is to export what it duplicates. IndexMaps goes public, documented as reading map files in MapFiles order through MapText and skipping non-regular files. CompareSnapshot goes public, returning the struct renamed NewMapComparison and moved into the header along with the needed includes. CompareWithMaps then calls IndexMaps and CompareSnapshot, writes map_text.view() and returns new_lines. That changes its output: it gains the "***NewMap***" header and the ".HLP" companion lines, and companions are not counted. Anything comparing bench output against an older file needs a look. CompareSnapshot also moves the gauge against mapper.entry_counter and runs pending window messages every 200 lines. I should check that the bench's mapper has a person that tolerates this and a sensible counter; otherwise the gauge arithmetic may misbehave.

Moving the namespace close means TakesTheFirstMapName and AskMapName stay internal, while the exported functions come after the closing brace. I need to order things so NewMapNameAccepted is declared before AskMapName uses it; the header declaration covers that.

Tests should cover the following. With no maps, the dialog refuses kFirstMapName in another case and shows "*FAlreadyExists". With a map already present, the same name is accepted if no file holds it. A name both existing and bad shows both notices, exists first. An empty answer still returns empty without notices. The command and the dialog refuse exactly the same set of names. Finally, the benchmark's written text should match what CreateNewMap would write for the same snapshot.